On the one-list calculator pages, a page can only change the unit caption of the length. The upcoming pages (nails, nuts, screws, rope, bus bolts) need their own labels and units in both calculation modes. The round-bar page must still show "п. м. круга" for its length in either mode.

Today `OneListBehaviour` carries a single `lengthUnit` string, which defaults to "метр (ов)". Page 24 overrides it with "п. м. круга". The mode switch sets the captions, but only the length's unit can come from the page. The input and result labels, and the mass unit, are probably fixed in the shared page code; that still needs a look. Pages that count in pieces cannot be described this way. So I am replacing the string with a pointer to a `ModeTexts` table that holds, for each mode, the input and result labels and their units. It defaults to `kLengthMassTexts`, whose contents I need to check still give "метр (ов)" for the existing pages.

A pointer to a constexpr table keeps the designated initialisers simple. Designators must follow declaration order, though. Page 61 therefore has to be rewritten for the reordered `hoverEnablesReport` and `firstRowAt` fields. For page 24 I am adding `kRoundBarTexts`, which has "Длина:"/"Масса:" with "п. м. круга"/"килограмм (ов)" in the first mode and the swapped pair in the second. A test should switch page 24 between both modes, including after a clear, and check all four captions. It should also check that a default page still shows metres.